Sound is loaded only when the first file plays. The module takes a noticeable fraction of a second to load, so the first sound after a player turns sound on arrives late. Turning sound on should start loading the sound module right away, so it is ready before the first play. A game with sound off should still never load it, and the module must still load at most once.

Today LazySoundDevice::execute drops every command until the first "Play". On that command it sets tried_, works out the module path (beside the application, or modulePath_ when one is given) and starts loader_ on a thread. Commands sent in the meantime wait in waiting_ until the device is there. The cost is that the first play always waits on a load that could have started earlier. The SoundDevice interface has a prepare() hook that I override here. Probably whatever turns sound on calls it, but that still needs a look. I move the path and thread start into a private startLoading(), called with mutex_ held. Both execute and prepare use it, and both check tried_ first. That way a second prepare, or a Play after prepare, never starts a second thread.

Loading on construction would defeat the point, because a game with its sound off would pay for the module too. The header comment needs rewording to say the module loads when sound is turned on or, failing that, on the first play. A test should call prepare, wait, and see a loaded device. Then a second prepare plus a Play must leave the same loaded pointer, so the module loads only once.